The comment on the native part of a Python `CnfFormula` lent from native code claims it forwards every operation to the caller's formula. That is not true for the non-virtual reads, which see its own empty clauses. The comment should state this limit honestly, so that nobody writing native code relies on it.

Today the header comment says the lent formula forwards every operation until the call ends, and that readers of clauses ask `formula_shown`. But `CnfFormula`'s non-virtual reads, such as `clauses()` and `is_feasible()`, are not overridden. Anything that casts to `CnfFormula` and calls them reads the forwarder's own, empty formula. Bindings get around this through `formula_shown`. Native code cannot, because it has no way to know it holds a forwarder. So I am narrowing the wording to "every virtual operation" and saying plainly why bindings must go through `formula_shown`. I am not trying to make those reads virtual, because that would touch the core formula type.

The same gap matters elsewhere. `write_cnf` now passes hooks whose `checkObjectsReadable` calls `formula_shown` again. A write that releases the interpreter lock therefore ends with the lent formula's RuntimeError when the call ends mid-write. The lent-container comment also needs the same narrowing. Tests should pin down two things. A lent formula's native part read non-virtually looks empty. A write of a lent formula that is retired during the write raises rather than reading on.